Today the serial port drop-down is filled once, at start-up, from the devices present then. If the operator plugs in the communication box afterwards, or pulls it out, the list goes stale until the program is restarted. The list should follow devices as they come and go, within about a second. That includes a runtime folder of pack links that is only created after launch. Whatever the operator has typed into the box must be kept.

The port list test file currently checks only the one-shot fill. It builds a fake /sys/class/tty and a fake runtime folder, then calls FillPortList with those sources. Nothing notices later changes. The main form wires the opencom click but never refreshes the ports after start-up. So I need a watcher that takes the same sources as the fill and calls a plain changed callback. The form can then route that callback through RunGuarded to RefreshPorts. RefreshPorts already keeps the operator's typed text, and the connection tests pin that down.

The tricky case is the runtime folder. It may not exist when the watcher starts. A watch placed only on existing paths would miss it forever. So the watcher has to watch the parent until the folder appears, then watch the folder itself. The /dev directory matters too, because device nodes show up there. I'll let the watcher accept the same sources struct, so the test can point it at temporary folders, and default it for the form.

The new test needs a Qt event loop, so the file gets a global QtEnvironment and uses WaitUntil. It runs three steps in order: a device file appears in dev, the runtime folder is created, and a link appears inside it. For each step it asserts the callback count rises, allowing up to 3000 ms of waiting. It then expects the rise to come within 1000 ms. That second check catches a watcher that relies only on slow polling.